When a message quotes a value it refuses, such as a bad setting read from a configuration or language file, the value is printed exactly as it is. A line feed, a zero byte or a stray non-UTF-8 byte then either cannot be seen or breaks the message, so the user cannot tell what was wrong. Quoted values should stay readable and short. Control characters should appear as their visible pictures, bytes that are not UTF-8 as the replacement character, and a long value should be cut with an ellipsis. That way the message names what it refuses even when the offending text is invisible.

The encoding file already holds the machinery I need, but it is private. `appendUtf8` and `utf8Sequence` sit in the anonymous namespace, and `utf8Sequence` decodes one sequence and returns 0 when it is malformed. The new `visibleValue` in the bounded-text module has to walk a value character by character. It must tell a well-formed character from a stray byte, and it must write U+2400-range pictures as UTF-8. Writing a second decoder there would duplicate the rules for overlongs, surrogates, values past U+10FFFF and cut sequences, and the two copies could drift apart. So I expose what already exists instead.

I move `appendUtf8` out of the anonymous namespace, renaming its parameter to `codePoint` for the header, and leave its body unchanged. I add `utf8CharacterLength(bytes, at)` as a thin public wrapper that calls `utf8Sequence` and discards the decoded code point. Callers only need the length, and zero already signals "not a well-formed character here". I keep `utf8Sequence` itself private, because its out-parameter is an internal detail. The header gains `<cstddef>` for `std::size_t` and comments spelling out which inputs yield 0.

In `visibleValue`, a zero length emits U+FFFD and advances one byte. A lead byte below 0x20, or equal to 0x7F, becomes a control picture: U+2400 plus the byte, or U+2421 for DEL. Anything else is copied as it is. The limit counts characters, not bytes, and the ellipsis is added only when input remains. Tests should pin that `utf8CharacterLength` returns 1, 2, 3 and 4 for valid sequences, and 0 for a lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence at the end of the buffer. They should also check that `appendUtf8` round-trips the boundary code points, and that `visibleValue` renders a line feed as ␊, a NUL as ␀ and a bad byte as �, adding the ellipsis only past the limit. The dialog files also drop their local `qs`/`qText` copies for a shared `qtext`, which is a separate tidy-up.